When a numeric spin field is cleared, the model should see an empty text while the field is being edited. When the field loses focus, the model should make that the minimum, and the field should show it. Today the spin box's own correction gets in the way. Text typed into an editable combo should also stay exactly as typed, and not be auto-completed from the list.

Today the Spin binding listens only to QSpinBox::textChanged. That signal probably does not report an empty or partial field the way the line edit does. When the spin box loses focus, it runs its own fixup, and that correction also goes to the model through the same signal. The model should decide what an empty or out-of-range text becomes, not the spin box. So SpinEdit needs a hook that reports the line edit's text on every change. I connect to both the line edit's and the spin box's textChanged, and skip anything that happens inside QSpinBox::focusOutEvent, using a flag that focusOutEvent sets around the base call. The existing syncing_ guard stays in the wiring. The editable combo has a completer by default, which can fill in more than was typed. I set it to null next to NoInsert.

The tests should check three things. After clearing, the form's text reads "" and spin() reads 0. After focus moves to EditA, the model's text and the widget both read "0". Sending key presses "g" and "r" to ComboColor leaves exactly "gr".